Clicking a bar on the production form's needle chart currently does nothing. A click on a needle bar should bring up the pattern's view window with that control centred, so users can jump straight from production figures to the place in the design they refer to.

Right now TfmProduction sets up pbNeedles and refreshes its grids when setup changes, but nothing listens for clicks on the chart. The chart already reports a clicked control through OnControlClicked, so I only need to connect it. On the production side, a small ShowControl method can ask the controller, an ODesignUI node, for the pattern's view window. If the editor in that window is a TfmWindow, it then scrolls to the control. The node may have no window at all, and the editor may turn out not to be a TfmWindow. In both cases the method does nothing instead of failing. I put the window search in the tree, as OPatternTree::ShowViewWindow, so the form does not have to walk the tree's entries itself. The search prefers a window that is already open over the first one it finds, and it opens whichever it picks.

Tests should check both parts. At the tree level, after the window has been closed, ShowViewWindow should return it and give it an editor again. At the form level, a click on the tenth of twelve bars should make the view the active MDI subwindow. Its horizontal position should equal 9 minus half the shown columns, clamped to the range 0 to HorzMax.